The right-hand side's quadrature scratch is laid out as ten rows of one whole-grid length each, so one block of cells writes its points scattered across all ten rows. The distance between rows is a runtime value, which keeps every point's address computed at run time in the hot loops. I want each block's quadrature values to sit together in memory and lie at offsets fixed when the code is compiled. Results must stay bit-for-bit unchanged for single-threaded and team evaluation, including a short final block. The scratch must still be sized correctly for any grid.

Today the scratch arrays R, N and T in RhsScratch hold point k of cell i at (k-1)*stride + i. The stride is quadrature_stride(M), the cell count rounded up to whole 64-byte lines. block_sources passes &s.R(i0), &s.N(i0) and &s.T(i0), plus s.stride, to source_points, manning_powers and source_friction. Each of these indexes (k-1)*stride + c. A block of 64 cells therefore touches ten separate stretches that are a whole grid apart. Because the stride is only known at run time, the compiler cannot fold the ten row offsets into constant displacements in the unrolled point loops. For long reaches the rows are also far apart in memory.

I want to give each block its own contiguous room instead. A block is processed in one place by one thread. If its room starts at entry 1 + (i0-1)*kQuadPoints and point k of its cell i0+c sits at (k-1)*block + c, then the block's points take one compact run of memory. The block length becomes the stride. Blocks are either kBlock (64) or kTeamBlock (32) cells long, so I can make that stride a template parameter, kStride, and thread it through source_points, source_friction, manning_powers, block_sources, evaluate_block and both the baseline and AVX2 entry points. evaluate_task then picks the instantiation from e.block == kTeamBlock. I considered keeping a runtime block length and dropping the global stride. That fixes locality but not the runtime offsets, and two instantiations cost little. One thing still needs a look: whether e.block can ever be anything other than those two values, because the else branch assumes kBlock.

Alignment should survive. i0-1 is a multiple of the block length, so the room's start is a multiple of 320 or 640 entries from entry 1, and each row within it is a multiple of 32 or 64. That is a multiple of eight doubles in every case. The repeated-radius shortcut in manning_powers only compares values within one block, so moving the storage does not change which powers get reused. The arithmetic itself stays as it is, so results should be identical bit for bit.

The edge case is the last block, which may hold fewer cells than its room. Its room still spans nine full rows of kStride plus nb entries. The furthest entry is about 10M − 9nb + 9·kStride past the base, which is at most 10M + 9(kStride − 1) since nb ≥ 1. The grid-sizing code therefore has to allocate kQuadPoints*(M + kRhsBlockMax − 1) entries, where kRhsBlockMax is a new constant in the header that bounds any block. A static_assert beside kBlock and kTeamBlock ties both block sizes to that bound, so the allocation cannot silently fall short if someone enlarges a block.

Beyond this file, quadrature_stride and the stride member go away. The sizing routine switches to the new bound. The header comment describing the layout has to be rewritten for the per-block rooms, and it still holds that each block is written only by the thread evaluating it. Anything else reading s.stride or indexing R, N or T by cell still needs to be checked for, since those indices no longer mean what they did.

A test should pin derivatives, Sh and Sq as exactly equal to a reference evaluation. It should cover grids with M a multiple of the block and not, M smaller than one block, and both the single-block and team-block paths, with and without AVX2. Running it under bounds checking or a sanitizer with M just past a block boundary would confirm that the last block's room stays inside the allocation.